The options loading and saving tests are laid out by hand in a way that does not match what the project's code formatter produces. Some string concatenations hang off awkward continuation points, some case tables pack several entries onto one line while others break where they need not, and the float formatting table crams five pairs per line. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits. The file should be brought into the formatter's canonical layout without changing any test data or behaviour, so that future edits produce clean, focused changes.

The test file builds its fixture text from string pieces. FULL_FILE is SCREEN_LINES plus two adjacent string literals, with the continuation aligned just after the plus sign on the first line. In LoadingFollowsTheFileRules, several TLoadCase entries put the description and the input expression on one line and the expected settings on the next. The long "keys in any order" input sits as one long line. The "10 MB line without '='" case is split across two lines even though it would fit on one. In FloatsAreWrittenAsTheirFirstFourCharacters, the value and text pairs are packed five to a line, with a comment between two packed rows.

None of this is wrong for the compiler. The problem is that it is not what the formatter emits. Whoever next touches this file and formats it will get a diff full of reflowed lines that have nothing to do with their change. That makes their real change harder to review. The cheapest fix is to take that churn once, on its own, with no logic in it.

I will let the formatter decide the layout rather than tidy things by eye. Hand-tidying would just produce another layout that the tool disagrees with. The result is what the tool produces. FULL_FILE breaks after the plus and puts the literal pair on its own aligned lines. The case-insensitive-keys, blank-before-'=' and STANDARTNAME=0 cases each move their input onto a separate line. The long out-of-order input wraps after SCREEN_LINES. The 10 MB case collapses onto one line because it fits. The float table goes to one pair per line, which is what the formatter does once a braced list has a trailing comma. I do not want to fight that by removing the trailing comma. One pair per line also reads better in a table whose point is each value and its expected text.

The main risk in a pure reflow is silently changing data. Adjacent literals such as the two pieces of FULL_FILE must stay adjacent so they still concatenate. The NUL-byte case relies on the s suffix to keep the embedded zero bytes. Its literal is not touched, and I will double-check it survives exactly. The expected TSettings initialisers, including values like 0.7777778f, must be untouched. The comment about the nearest floats lying just below their decimals must stay directly above 0.12f, 0.7f, 0.9f and 0.29f, because it explains exactly those four. The tenMegabytes concatenations keep the same operands in the same order.

Nothing outside this file needs to change for the layout itself. If the project keeps a formatter config, I use it as is rather than adjusting options to suit this file. Whether other test files carry the same drift still needs a look, but that belongs in a separate change so this one stays trivially reviewable.

No new test is called for, since behaviour does not change. The existing cases in LoadingFollowsTheFileRules and FloatsAreWrittenAsTheirFirstFourCharacters should pass exactly as before, with the same count of cases. That is the evidence that no literal was altered. The other check is idempotence: running the formatter again over the result should leave the file untouched. That is what keeps later diffs to this file clean.